If KLV570_DATA_DIR is set to a relative path, the data directory resolves against whatever the current directory happens to be. Start-up changes into the data directory, so later lookups point to the wrong place. A relative setting should be anchored to the directory the program was started from.

Today ResolveDataDirectory takes the KLV570_DATA_DIR value when it is set and not empty, or otherwise the home directory with "/KLV570Data/" appended. It adds a trailing slash if one is missing and returns the string otherwise unchanged. If the variable holds something like "data", the result stays relative. Start-up then changes into that directory, and every path built from the result afterwards (the log file from MakeLogFilePath, for example) probably nests one level too deep or fails. I'll pass the working directory in as an argument rather than calling getcwd inside ResolveDataDirectory. That keeps the function pure and testable. DataDirectoryFromEnvironment reads it with ::getcwd into a 4096-byte buffer and falls back to an empty string if that fails.

A result that doesn't start with '/' gets the working directory prefixed, with a slash inserted only when the working directory lacks one. An absolute value, or an empty working directory, leaves the result as it is. The header gets a default empty argument so other callers still build. Tests should cover a relative value with and without a trailing slash on the working directory, an absolute value left untouched, and an empty working directory.